On a large catalogue, starting a background operation freezes the interface: taking the catalogue snapshot on the main thread also builds all the link tables. The main thread should only copy what the snapshot needs and return promptly, with identical results for the worker.

Today CatalogueSnapshot::take runs on the main thread, after VelumarkDatabase::saveChanges. It copies the key lists and also fills the tables of links between submissions, artworks, clients and images. With a big catalogue that can mean on the order of a hundred thousand insertions, and the UI waits for every one. Moving the whole snapshot to the worker is not an option, because the lists must match the moment the operation started and they come from the document on the main thread. So take will copy only flat data. That is one record per submission holding its artwork and client (0 when unlinked), plus the artworks' images and submissions laid end to end in artworkKeys order, with a pair of counts per artwork.

A new index() call on the worker turns that data into the tables. An m_indexed flag makes any call after the first do nothing. The operation base's snapshot() accessor calls index() before returning, which means it can no longer be const. Any caller that relies on it being const probably needs a look. The lookup code must not treat 0 as a real key, and the offsets have to follow the counts exactly. A test should check that the tables after index() match what take used to build, including unlinked submissions and artworks with no images, and that a second call changes nothing.